When a truncated PNG or TIFF is opened, the decoder library's complaints (such as "libpng error: Read Error") are printed straight to the terminal. The user then gets only a generic "cannot be decoded" message. That text should go into the error the user sees, and such files should be reported as damaged or cut short, just as truncated JPEGs already are.

Right now DecodeWarnings gathers messages through add(), and text() simply hands back m_text. Output that decoder libraries write on their own, outside Qt's message handler, never reaches it. SaysDamaged also knows only the libjpeg wordings and "truncated", so a cut PNG or TIFF falls through to the generic decode failure. There is already a capture of library output in m_libraries. I'll make text() fold that in lazily, once. On first call it sets m_librariesRead, calls finish(), splits the captured output on newlines and feeds each line through add(). Lines end up joined with "; " like everything else. The split has to cope with a last line that has no newline (std::min with size) and with a trailing newline (the loop stops once start passes the end). Because text() now changes state it can't be const, so decodeFailure and decodeInPlace take DecodeWarnings by non-const reference. damaged() probably has to read the library output too before it asks SaysDamaged, and I still need to check that. SaysDamaged gains "libpng error: Read Error" and "Can not read TIFF".

decodeFailure should report the cut-short message first when the warnings say the file is damaged. Tests should load a half PNG and expect "damaged or cut short: libpng error: Read Error". With stderr redirected, that load should leave nothing written to stderr, skipped where CapturesLibraryOutput() is false.